When an ESRI ASCII grid fails to load, the user gets no useful explanation today. A header count that cannot be a grid is rejected silently. A file that holds fewer values than its header claims only produces "Error by reading grid". The messages should say which header value is wrong, or what the header claims against what the file actually holds, so broken files can be diagnosed.

In the ESRI ASCII reader, GridCount(ncols, columns) and GridCount(nrows, rows) just return false when a value is unusable, and the reader returns false without saying why. grid.Accept receives only the node estimate from MostTextNodes and rows_from_north. When values_read falls short of count, the missing nodes are set to kBlankNode and a bare "Error by reading grid" is shown. TGridImport now has Decline, NoteNodesFound and new NodesInFile fields such as file_bytes. So the header field's name should travel with GridCount, which will probably call Decline with it, for example "ncols". I also pass file.size() as file_bytes so Accept can compare the header's claim with the file's real size.

For a short read, I call NoteNodesFound(values_read) before ShowError, so the "why" message follows it. The ordering matters. I leave node_bytes and header_bytes at 0 because this is text. The binary readers give node sizes, but this one can't. Tests should pin down two things: a negative or zero ncols produces a message naming ncols, and a truncated body reports the found count against the header's count.